The console panel's source no longer matches what the project's formatter produces. In the header, the trailing comments on the widget member pointers (the ones naming the old control each widget replaces, such as Command3 or Text5) sit in several different columns, so the block looks ragged. Running the formatter over the panel's source files rewrites them. Please bring these files into the formatter's canonical layout so that running it again changes nothing and later diffs show only real edits. Behaviour, names and layout on screen must not change.

In the header, the private members of the panel are the group boxes, the push buttons, the line edits, and two std::array members holding the output and input checkboxes. Each widget carries a trailing comment naming the control it corresponds to, like Command22, Text1 or Check4(1..4). Right now those comments sit in four separate columns: one for the buttons, one for the first four line edits, one for the four display fields, and one for the two std::array members. The formatter aligns consecutive trailing comments into a single column. In this block that column is set by the m_outputs std::array declaration, which is the longest line. So every comment from m_upload through m_reply has to move right to meet them. This is whitespace only, and no declaration, initializer or comment text changes.

The same formatter pass also touches the implementation file, and I want both files done together so the whole panel is clean in one step. The m_check construction wraps differently. The ButtonPlace entries in buildConsoleFrame that overflow the line limit get broken out one field per line. The member-pointer type in the buildDisplays tuple is spaced the way the formatter prints it, as QLineEdit * ConsolePanel::*. I could hand-tune these, or add format-off markers to keep the compact table look. But that would leave the files drifting from the formatter again, which is the very problem. Accepting the formatter's output as it is keeps things predictable, even where the one-field-per-line entries read less like a table.

Nothing here should alter behaviour. The member names, the object names passed to placed, the geometry rectangles, the field widths of 80 and 158, and the connect calls all keep their values. So the check is that the project still builds, and that running the formatter on these files afterwards leaves them untouched. Any existing tests of the panel should pass unchanged. Other files in the project may also be out of format and probably deserve the same treatment, but that still needs a look.